The pre-application graphics setup in main is scattered across the entry point: GStreamer GL environment, surface format, Quick scene-graph backend and WebEngine initialisation. It should live in one place owned by the player composition, so the ordering constraints stay together and main stays small.

Right now main calls configureGstGlEnvironment, sets the default QSurfaceFormat with no alpha buffer, disables the QQuickWindow default alpha buffer and forces the OpenGL graphics API. Then runPlayer calls QtWebEngineQuick::initialize just before constructing QGuiApplication, because web placements share the scene's GL context. All of this must happen before the application object exists. Splitting it across two functions, with Quick and WebEngine headers pulled into the entry file, makes that ordering rule easy to break. PlayerComposition is the class that owns the scene, so a static PlayerComposition::applyGraphicsDefaults there groups every step in one call. main makes that call after the Wayland check and before runPlayer. That keeps the same position relative to QGuiApplication, so no step moves later. It also lets me drop QQuickWindow, QSurfaceFormat and QtWebEngineQuick from the entry file's includes.

No ordering detail changes. WebEngine initialisation still runs after the format and graphics API are set, as it did when runPlayer called it. All of it still comes before QGuiApplication. The composition file needs the PlatformEnvironment, QSurfaceFormat and QtWebEngineQuick includes, and its header needs the declaration. I should also check that the capabilities path never needed any of these settings. A test should pin down that WebEngine placements still render in the shared GL context, and that windows come up opaque under OpenGL.